Parts of the sources do not match the project's clang-format style. There are hand-wrapped expressions, one-line functions spread over braces, includes out of order, and empty constructor bodies written differently. The whole tree should pass a formatting check, so that real edits are not buried in whitespace noise.

In this benchmark, LongestEventLoopStall fills the communication log to just below CommLog::kMaxLength. It does that with a single commLog().append call whose QString argument is broken after the length expression, with QLatin1Char('x') aligned under it on a second line. The formatter prefers another layout. It breaks right after the opening parenthesis of append and puts the whole QString(...) construction on one continuation line. This is purely layout. The length computation with std::max<qsizetype>(0, ...) and the 200-character margin stay exactly as they are, so the log still empties itself during the run.

I am reformatting with the tool rather than by hand, across all affected files at once. That way the result matches what a format check would produce. Nothing behaves differently, so no new test is needed. The existing tests and benchmarks simply have to build and run as before, and the format check has to come out clean.